The state that the parts of a window share (the dirty flag, workspace validity, active period, entry list) and the helpers for calling backend commands and querying the current window live in app-local folders and in the general `tembra::ui` namespace. The hours views, the preferences editor and the app shell all reach into those folders to use them. Shared state and command calls should each sit in their own clearly named place in the tembra library, apart from UI code. Every component should use them the same way, and behaviour should not change.

Today the app shell in `tembra::ui` includes `contexts/contexts.hpp` for the shared window state and `tembra/ui/command.hpp`, `command_args.hpp` and `window.hpp` for backend calls. Because those helpers share the `ui` namespace, this file calls `invoke`, `to_script`, `current_window_is` and `get_current_window` unqualified. It also names `DirtyFlag`, `DirtyFlagContext`, `EntryListContext` and `ActivePeriodContext` without a prefix, and pulls `WorkspaceValid` in through a `using` from `resources`. The app-specific pieces, the dynamic title, the period selector and the workspace check, sit under `toolbar/...` and `workspace_check/`.

The trouble is that "ui" covers too much. Talking to the backend and holding per-window state are not view concerns. The hours dashboard, the entry rows and the preferences screen all depend on them, yet they have to include an app-local contexts header or a `ui` header to get them. I am splitting them into two library areas. `tembra/page_client` gets command invocation, argument types and window access, under namespace `page_client`. `tembra/page_state` gets the context structs, with `DirtyFlag` and `WorkspaceValid` in their own headers, under namespace `page_state`. The app-only pieces move as well: the title and periods go under `main_window/`, and the workspace check goes under `tembra_app/`.

I could keep the old names reachable through `using` declarations in `tembra::ui` and leave every call site alone. But that hides the dependency I want to make visible, and unqualified calls would still look like `ui` functions. So I qualify at each use: `page_client::invoke`, `page_client::to_script(args)`, `page_client::WriteArgs`, `page_client::current_window_is`, `page_client::get_current_window().close()`, and `page_state::` on every context and flag type. The one `using page_state::WorkspaceValid` stays only to keep the existing pattern. Explicit qualification also means I am not leaning on argument-dependent lookup to find `invoke` through a lambda or a `val`.

Contexts are found by type. Providers and readers therefore have to agree on the exact struct: `App` provides `DirtyFlagContext` and `WorkspaceValidContext`, the dashboard provides `EntryListContext`, and the period selector provides `ActivePeriodContext`. If any file kept an old copy of the header, `find_context` would fail quietly, and in `save` that means returning without writing anything. `use_context` would instead hit its fatal message ("should be here", "expected active period signal"). So the dashboard, the entry rows, the period selector and the workspace check all have to switch to the same `page_state` header in the same step. The preferences code has to switch its `invoke`, `ReplyCallback`, `WritePreferenceArgs` and `get_current_window` to `page_client` too. Whether anything else still includes the old paths still needs a look.

Behaviour in this file should stay the same. `save` still returns when no entry list is provided, which covers the about and preferences windows. It reads the active period and every entry untracked, sends `write_hours`, and clears the dirty flag on the reply whatever was edited in between. `call_and_forget` still spawns a local task and ignores the reply. The window choice still tests "main", "about" and "preferences" in that order and falls back to an empty `View`. The `controlleft+keys` shortcut binding is unchanged.

The first test is that the build compiles, with no leftover includes of the old headers. Beyond that, I want checks that pin the context wiring down. Editing an entry should mark the title dirty. Saving in the main window should send `write_hours` with the active period and the current entries, and the flag should clear on reply. Saving in an auxiliary window should send nothing. Opening each window name should give the matching view.